When a connect attempt fails, the connection dialog's server-message memo stays blank, so the user cannot tell why nothing happened. The main window also says nothing when no connection is left. The failure reason should appear in the dialog, clearly marked as an error. The main window should show that the connection is gone whenever no monitor connection remains open.

Right now `AppWiring` connects `ConnectSequence`'s banner and server-details signals to the dialog and the main window. Nothing here listens to `ConnectSequence::failed`, so a refused or unanswered login leaves the memo empty. The existing test even asserts that empty text. In `createConnectionDialog` I connect `failed` to the dialog's new `showFailure`, with the dialog as receiver. Each dialog is built fresh, so this connection goes away when the dialog is destroyed, and no stale slot is left behind. `showFailure` colours the memo red. `showBanner` and `onTryConnect` clear that colouring, so a later success or retry looks normal.

For the main window, I connect `failed` to a lambda with `main` as context. It calls `showConnectionGone` only when `m_dm->monitorConnection` is not open. A failed trial connect from the dialog, while an earlier connection is still live, should not claim the connection is gone. The test should pin down that after a failed connect the dialog reports `showsFailure()`. It should also check that the memo text starts with the readable "Nothing answered at 127.0.0.1" sentence.